Some lines in the copy code overrun the project's column limit or do not match its formatter's output. This includes the copy_file_range call and the "file got shorter" error in copy_in_system, and the async digest check in another file. Reformat them so the sources pass a formatting check without any change in behaviour.

In copy_in_system, the lambda passed to system_call wraps ::copy_file_range across three lines with the braces split. The throw of Error with input_past_end_of_file and the "the file got shorter while it was copied" message sits on one long line. The formatter probably wants the lambda kept whole as a trailing argument on a continuation line, and the Error arguments broken after the opening parenthesis. The std::async assignment to pending->check in the other file has the same issue but gets a different treatment: it breaks after the equals sign and indents the lambda.

Whitespace is the only thing I change. The loop logic, the unsupported-error checks (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and the rest), the captures, and the message text all stay exactly as they are. Running the formatter over the whole tree is probably wiser than hand-editing, so nothing else drifts. No behavioural test applies; a format check in CI is what should pin this down, along with the existing tests still passing.